Dates on the drawn pages ignore the person's locale. Money amounts already follow it, but a German user still sees dates in the C locale's form. Dates should follow the locale too, for example "as of Mo., 30. Nov. 2026". After a locale change, pages drawn in the old day forms should be redrawn at the next start, the same way money already is.

Today monthAndDay strips the year from the medium date pattern inline. It finds the 'y' field, then drops it together with the separator that goes with it, depending on whether it comes first, last or in the middle. The engine tools also need the patterns themselves: month-and-day, a medium form with the short weekday, and month-year. That is so they can write dates the way the person reads them. I'll lift that removal logic into a withoutField helper that takes the letter as a parameter. monthAndDayPattern is then withoutField on 'y', and monthYearPattern is the long form without 'd'. I won't copy the logic for each pattern.

mediumWeekdayPattern comes from the long form. It needs a fallback of "ddd d MMM yyyy" where the long form has no weekday. Japanese, where the year comes first and 年 separates it from the month, is the edge case to pin down. The runner passes the patterns in a days variable, left out in the C locale. Checking for pages in other forms must now include day forms. The test should assert "lun. 30 nov. 2026" for French and "Mo., 30. Nov. 2026" after switching to German.